The handlers that show an API's declaration (the index list, the typed index search, the search hits, the category tree and the chosen-API list) each get only the catalog, or nothing at all. They then show the declaration through separate per-kind calls that cannot see the library's own texts or constants. Showing a declaration should draw on the whole loaded library the same way from every list, and not on built-in or global data.

Today 列表框_索引_itemSelected takes a library::Catalog and hands it to showSelectedApi. That function looks up the entry by the list's item data and calls view::showDllCommand with the Chinese name. So whatever the view needs beyond that name has to come from somewhere other than what the caller passes. 编辑框_索引_contentChanged only receives the catalog, so it can pass no more. The constant search has the same limit: it reaches for library::builtInConstants() and a lookUpDllCommand that takes no texts. I want one library::Library flowing through, carrying catalog, texts and constants. I also want a single view::showDeclaration that takes a DeclarationName, so the dataType-or-dllCommand branching in the tree and chosen-list handlers goes away.

In this file only the two handlers that end in showing something change to take the Library. They read the catalog through library.catalog downstream. fillIndex, keyPressed, the radio buttons and doubleClicked keep the catalog, because they only fill or gather. I could pass the Library everywhere, but the narrower type says what each handler uses. The header declarations must match, and the event table must now pass the Library to these handlers, which still needs a look. A test should check that selecting an index entry, or typing a prefix that falls back to pinyin, shows that entry's declaration from the given library. When nothing matches, the entry still selected should be shown again.